The editing-command benchmark covers only the single-branch commands: select, insert, rename, remove a leaf, and undo and redo. It says nothing about the operations that hurt most on large documents. These include removing or copying a whole subtree, enciphering one, re-sorting the document, and finding text. Those commands need measuring on the same broad and deep documents, each beside its bare DOM work. There should also be an opt-in for a deep-document Find All that can take minutes. After the run, one readable table should show every command's figures, so regressions are easy to spot.

Today this one file holds everything. It has the document builders (the broad document from the shared generator, and a deep chain of 10 000 levels), the temp-file writer, and the timing helpers. It also has a TNoQuestions modal stub that counts questions and answers No, globals for the window and the questions, and the open and close logic for the one document in the window. The rest is the single-branch commands, with the undo and redo of each. BM_Command runs twenty rounds, fails the benchmark if a question was asked or the node count changed, and records the window and DOM medians as counters.

Subtree commands and whole-document commands need all of that machinery as well. Copying the helpers into two more files would be wrong, so I am moving them into a shared support unit behind accessors: Window(), Questions(), OpenDocument, LargeRoot, Settle, TimeMs and Undo. The program state becomes one program record holding the folder, the windows, the main window, the questions and a slowFindAll switch. The subtree and document benchmarks live in files of their own, each with a Register function. This file keeps the leaf commands and main. Target now starts from LargeRoot() rather than the last top-level item. The other benchmarks open a second document next to the large one, so "last top-level" no longer means the large document.

The question stub has to change. Removing a branch that has sub-branches asks for confirmation, and the subtree bench queues a Yes. So the shared TBenchQuestions needs an answer queue and not just a blanket No. The check that no unexpected question was asked, along with the median counters, moves into a shared Report. Report takes the command name and a bar category: Branch here, Subtree and others elsewhere. It can then also collect rows for a summary table printed after RunSpecifiedBenchmarks. For that reason BM_Command now receives the command's name. The old node-count check that left the document "as found" needs a look. It should probably live in Report, or in each bench's done flag, since the expected count now includes the second document.

Registration order matters. Benchmarks run in the order they are registered, and some document-level commands close or replace the document. So for each size and shape I register the branch commands first, then the subtree ones, then the document ones, and the grouping comment should say that. Teardown replaces CloseOpened with a CloseAll that closes everything open, and PrintSummary runs before it.

Two setup details follow from the new commands. Encipher uses the compatible scheme, which enciphers memos in a code page, and the generated memos contain Cyrillic text. So I choose the windows-1251 code page through the EncryptionSettings at start-up, or the round trip would lose characters. Find All on the deep document can take minutes, so it runs only when --slow-find-all is passed. Like --million, that flag is stripped from argv before Qt and Google Benchmark see it.

To check the result: every benchmark name from before (BM_<command>/<shape>/<n>) should still register with manual time, millisecond units and twenty iterations. No run should report a question unless one was queued. The summary table should list each command once per document. The temp folder should be gone after exit. Running without flags must not run the deep Find All.